The tray program misbehaves at the edges of its life. Tray hosts on the session bus list it under the lowercase program name rather than its proper title, and its icon could look sharper. When logout starts, it quits straight away, even if the user then cancels the logout and stays in the session. On exit, a traffic check that has not stopped in time can crash the process while global state is torn down. A crash dump could also capture the password. The program should show its real title, survive a cancelled logout, and exit cleanly.

Today main does everything in one body. It answers the early flags, builds the QApplication and parses the command line. It sets the application name to the literal "kavrilo", wires the form, and returns QApplication::exec(). It also connects commitDataRequest to FormMain.MnuExitClick, so the first step of a logout closes the program. Qt's session protocol lets the user cancel the logout after that request, and then the tray icon is gone for the rest of the session. The end of the session should instead come through the termination path, TTerminationWatch, and that path is probably meant to cover the real end of the session. I drop the commitDataRequest connection and the QSessionManager include, and leave a short comment so nobody puts it back.

The title comes from the application name. Tray hosts on the session bus use it for the item's title and id, and the X window class follows it. So I set the application name to ApplicationTitle and keep the desktop file name as "kavrilo". I still need to check whether anything else keys off applicationName, QSettings in particular, because changing the name could move where settings are stored. The window icon should go through Views::CrispIcon, the same way the form's icons now do, not through a plain QPixmap conversion.

Exit is the harder part. A check thread that does not stop in time may still be inside the network libraries when main returns. Normal static destruction would then pull their state out from under it. So I move the Qt lifetime into a RunProgram function in the anonymous namespace. That way the QApplication and the form are destroyed before main decides how to end. If TThread::LeftBehind() reports any abandoned thread, I flush stdio and call std::_Exit with the same code, which skips the static destructors. Otherwise main returns normally. RunProgram takes argc by reference, because QApplication needs a reference that lives as long as it does. Core dumps are turned off right after the early flags are answered and before any password can be read.

A test should pin down three things. A commitDataRequest alone must not close the form. The exit code must be the same on both paths. The _Exit branch should be taken only when a thread was left behind. I also want to confirm that the tray item's title reads as ApplicationTitle.